Image sizes in a text section are worked out only as part of the section's full layout pass. Any other path that needs an image's width or height before or outside that pass gets nothing useful. I want image measurement available on its own, giving exactly the same result as layout produces, while layout itself behaves as it does today.

Today `TSection::DrawLogic` does the image work inline, after it sets `LeftIndentAtTop` and `MaxWidth`. For each entry in `Images` it looks up the run font at the image's position with `fontAt`. It measures the alt text with `m.width` when `Alt` is non-empty, and leaves the width at 0 otherwise. It then calls the image's own `DrawLogic` with the parent section list, whether `urlAt` gives a link there, that alt width and the font height. In the same loop it widens `MaxWidth` to `ImageWidth + Indent`. Because these steps are tangled together, nothing can size a section's images without running the whole layout.

I will move only the measuring into its own member, taking the measurer. `DrawLogic` calls it at the same point, before the buffer walk and before `pending` is built, then folds `MaxWidth` in a separate loop. The `MaxWidth` step stays in `DrawLogic` because it depends on `Indent` and on the width that layout has just taken from the indent manager. Both of those belong to layout, not to measuring. The alt-width and link behaviour do not change. Other callers will probably use the new entry point, and each still needs a check. A test should pin that an image's `ObjWidth` comes out as a concrete size rather than a "not obtained" marker. It should also check that layout width is unchanged when images are present.